The parallel-loop benchmarks report the core count, a one-core reference time and a speed-up, but not how close each loop comes to ideal scaling. Reviewers must work out by hand whether a heavy loop meets its goal of finishing within 1.5 times the one-core time divided by the cores. The benchmark output should report that figure directly.

Today runAgainstOneCore measures the one-core reference with oneCoreMillisecondsPerRun, times the benchmark's own iterations, and sets three counters: cores from tbb::this_task_arena::max_concurrency(), one_core_ms, and speed_up as oneCore / parallel. Speed-up alone does not tell me whether the loop is near its limit, because that depends on the core count. What I want is the loop's mean divided by the ideal time, oneCore / cores. A value of 1 means perfect scaling, and the goal for heavy loops is at most 1.5.

I keep the concurrency value in a local, cores, so the same number feeds both the cores counter and the new ratio. The ratio is then parallel / (oneCore / cores). If oneCore is not positive the division breaks, so I guard it and report 0, the same way speed_up already guards parallel. The doc comment needs to explain the new counter and the 1.5 goal. Each benchmark that calls this helper should then show the extra counter without changing anything else.